The test HTTP/HTTPS service always listens on 127.0.0.1, and that is the only address its base URL can report. Some tests need a loopback server that is reachable under a different IPv4 address, for example another address in 127.0.0.0/8. Callers should be able to choose the listening address, and it should default to 127.0.0.1 so that existing tests keep working.

Right now TTestDienst::TBinnen binds its listening socket to htonl(INADDR_LOOPBACK). Basis() hard-codes "127.0.0.1" for plain HTTP and "localhost" for HTTPS, so a test has no way to get a loopback server whose address is not literally 127.0.0.1. I'll add an optional address string as the constructor's last parameter, defaulting to "127.0.0.1", and store it in TBinnen. Putting it last keeps every existing call source-compatible. Taking a string instead of a raw in_addr keeps callers simple and lets Basis() reuse it directly.

At bind time I parse the string with inet_pton(AF_INET, ...) and throw a runtime_error naming the address if parsing fails, so a typo shows up as an error instead of a silently wrong bind. The local variable is also called adres, so I need this->adres to reach the member. The HTTP branch of Basis() returns the stored address. HTTPS still defaults to "localhost" so that it matches the certificate, and an explicit host argument still overrides it. A test should start an HTTP service on something like 127.0.0.2, check that Basis() reports that address, and confirm that a request to it succeeds.